When the filter's output runs past what the sample format can hold, the program silently wraps integer samples (an 8-bit byte is simply the level plus 128, wrapped). It only stops when a sum is not finite or does not fit 32 bits. I want an option to clip out-of-range samples to the format's limits instead. I also want the number of samples that overflowed counted and made available to the caller, whether or not clipping is on. Both the reference and the block kernels must produce identical bytes, counts and error messages, because the two paths are tested against each other.

Right now the block path's RoundSumsPortable checks each frame with Fails. For Float32 that means the sum must be finite; otherwise it must be Roundable, which is at least -2^31 and below 2^31. The sum is then rounded ties-to-even with the 2^23 trick in RoundTiesEven and cast straight to int32. Any range check on the output format itself would have to happen later, and the 8-bit store wraps by design. HandOver dispatches a failing sum to CheckFloatSum or RoundAccumulator, which throw EMathError with wording that differs by format. Nothing records how many samples went past the format's range, and nothing can clamp them.

To add clipping and counting, the storability test, the rounding and the store have to go through one shared definition. That definition must be used identically by the reference RunPath, RoundSumsPortable and the SIMD RoundSumsOf. Otherwise the kernels drift apart. I'll compute a TStoreRule once from the sample format and Progress.Clip, and hold it in the pipeline as FRule. Every path asks Storable for the fail test, StoreLevel for integers and StoreFloat for floats. The last two take the sum (rounded first, for StoreLevel), count an overflow into a TOverflowCount and return the clamped value. The SIMD kernel mirrors this with the rule's bounds: sum bounds for the fail mask, level bounds for counting, keep bounds for the clamp. The alternative of passing a bare clip flag into each kernel and re-deriving limits in each place would invite the mismatches I want to avoid.

Counting across threads needs care. Workers compute blocks out of order, so each TBlock carries its own Tally, reset in ComputeBlock just before RoundSums. HandOver merges it into Progress.Overflow in block order. The merge happens after the good frames are written and before the block's unstorable sum is thrown, so a run whose sum fails mid-block has counted exactly the frames it wrote. The reference must match, so RunPath now checks every channel of a frame for storability before storing any of them. Only then does it count and write, and it adds Channels to Samples per written frame. On the block side, Samples is Good times the channel count, so the failing frame is never counted.

The error text gets unified into ThrowUnstorable. With clipping or float output, the only unstorable sum is a non-finite one, and the message says so. Without clipping, an integer sum that doesn't fit 32 bits keeps the "does not fit a 32-bit integer" wording. BadAcc selection now inverts through Storable: channel 0 if it fails, else channel 1, which still matches the reference's first-failing-channel order. The inline rounding moves into RoundSumsPortable because StoreLevel, not a cast, now does the int conversion and clamp. Rounding stays ties-to-even on both paths, via nearbyint in the reference.

Other places to touch are the RoundSums dispatch signatures in the portable and SIMD builds. The Float32 SIMD branch keeps deferring to the portable loop. I'll still need to check how StoreRule picks limits for 24-bit and 8-bit formats, and that the SIMD Peak and Overflowed values feed into Tally the same way StoreFloat and StoreLevel fill it.

Tests should pin several things. A sum beyond single precision with clipping on must fail with "inf is not a finite number". A rounded sum beyond 32 bits without clipping must keep the "does not fit" wording. Every format must give identical bytes and overflow counts from both kernels, with and without clipping. Integer samples that exceed the format must clamp when clipping is on. Counts must stop at the last written frame when a later frame fails.